Each binding's constructor takes a long run of positional arguments (parameter count, channel string, preset count, names, version, IDs, latency and three bare booleans). Call sites are hard to read and easy to get wrong. Whether an instance builds its editor is also worked out differently per binding. The entry point should state this for each instance. Product code such as Tundrax should work unchanged across VST2 and LV2.

Tundrax passes fourteen positional arguments to TundraxBinding. Among them are an empty product name and a trailing "0, false, false, false" whose meaning only the header tells. It takes IPlugInstanceInfo by value. It decides on the editor with TundraxWantsEditor(instanceInfo), a helper that presumably differs per binding. The binding headers now give each IPlugInstanceInfo a mWithEditor field. For VST2 and the LV2 UI it defaults to true. For the LV2 DSP instance it is false, because the host shows the UI's own binary. The constructors now take a const IPlugInstanceInfo& plus an IPlugConfig, so I follow that. I pass a designated-initializer config naming only the fields Tundrax sets. The empty productName, zero latency and false flags fall back to the config's defaults, which still need checking against the old values.

The editor test reads instanceInfo.mWithEditor directly. The kTundraxHasEditor check stays as it is, and so does the fallback to our own meter sources when none are given. Both constructors move to const references, and the header declarations must change to match. Anything else that calls TundraxWantsEditor needs a look before I drop it. A test should pin down that an LV2 DSP instance builds no editor, that a VST2 instance does, and that the name, version and IDs reach the host unchanged.